Today, when a client leaves mid-read, a read of the reading log reports a generic "cannot read" failure, as if the log were broken. The readings route then falls back to reading memory for nobody. The log's time bounds cannot be cancelled and fold failure into "empty", so a CSV export can read a whole month at once. Callers need to tell a stopped read from a failed one, and from an empty log.

Right now `read_query` sets a single `ok` flag and writes `describe(db, ...)` whenever the loop does not end in `SQLITE_DONE`. That includes the case where the cancel flag stopped it while rows were still coming, and SQLite has no error to describe then. `time_bounds()` returns a bare optional and swallows its error string, so "empty log" and "unreadable log" look alike. `Routes::csv` then turns off slicing in both cases, and a failed bounds read means the whole span is read in one go.

I'll keep `rc` beyond the loop and treat `SQLITE_ROW` as a stop caused by the client leaving, with its own message. I'll give `time_bounds` the same shape as `read_range`: a bool return, an error out-parameter, a cancel pointer, and the bounds in an out-parameter that it resets first. In the CSV code, an empty log turns slicing off. A failed read keeps the full span sliced. The readings route should also skip the memory fallback when `cancel` is set. A test should check the stop message and check that an empty log gives an unset optional with a true return.